The About box has no moving credits and no clickable links. It should show the version text, credits that start scrolling after a few seconds, and two links that accept clicks, all drawn to match the current visual theme, like the rest of the program.

The application file defines the registry section, the short app name and the registered image-loaded message, but no theme helper object. The credits scroller and the link statics I am wiring into the About dialog probably draw through the shared CThemeHelperST from controls/ThemeHelperST.h. Those controls likely reach it through an extern g_themeHelper, so one instance has to be defined somewhere, or the build fails at link time. I am putting a single global next to the other application-wide globals. I am not giving each control its own helper, because one shared object is what those controls expect and the theme state only needs to be set up once. I still need to check that its constructor does nothing that depends on MFC or on other globals that may not be constructed yet during static initialization.

The dialog resource and the handlers for the link and credits controls also have to change, in their own files. A test should send command 57664 and wait for the dialog. It should then check that controls 395 and 396 are visible and have SS_NOTIFY set, that the dialog text contains "Version ", and that the pixels of control 394 change over time, which shows the credits are actually moving. Finally it should confirm that IDOK closes the dialog.